Background work is spread across more than one thread pool. Dragging thumbnails out writes PNG files on the global pool, and the thumbnail loader keeps a private pool of its own. All of it should run on one application-owned pool that the owner can bound and wait for. The tests need to follow the new constructors.

Right now ImageDragOut sends its render-and-write tasks to QThreadPool::globalInstance(). ThumbnailLoader owns its own QThreadPool member. So the application cannot tell how many workers are busy, or wait for all of them, from a single place. I am making both take a QThreadPool reference from the caller. ImageDragOut(records, pool) starts its tasks on the pool it is given. ThumbnailLoader(pool) holds a reference and does not own it. Because the pool is shared, the loader's destructor can no longer just wait for its pool to drain. It has to count its own runOne tasks under the queue mutex and wait on a condition variable until that count reaches zero. ImageBrowser receives the pool through setWorkPool and refuses to start a drag out if it has none.

This test file, and the other tests and the benchmark, have to create a local QThreadPool and pass it in. PDFImageStruct::create now also takes an argument, and nullptr is passed here. I declare the pool before the drag object so the pool is still alive while drag.urls() waits for the files. The test should still check for two URLs, the "pic (2).png" naming, and that the edits reach the PNG files.